The free functions across the command-line tool mix naming styles. Some are PascalCase, such as StateJson, JsonLine, RunTrace and ReportError, and others are camelCase. This makes the code harder to read and search. The project's own free functions should all follow one lowerCamelCase convention, and behaviour and output must not change.

In this file, StateJson, LoadErrorJson and JsonLine are PascalCase. LoadErrorKindName, which LoadErrorJson calls, is PascalCase too. Meanwhile the anonymous-namespace helpers such as compactValue are already camelCase. The callers in the trace, lint and check commands use the same mixed style for RunTrace, ReportUsageError, LoadWinningList and others. I'll rename the public JSON helpers to lowerCamelCase here and in their header declarations, and update every caller. The bodies stay as they are, so key ordering and compact output are unaffected.

The catch is collisions. The lint command and the ticket writer each have a local helper already named jsonLine, with different parameters. Once the shared function takes that name, those locals would shadow it or read ambiguously. I'll rename them to findingJsonLine and ticketJsonLine rather than qualify every call. ErrorText becomes systemErrorText so its purpose is clearer. Text1_KeyPress has an unclear form and I'll leave it alone. Existing output tests should still pass byte for byte, and a build would confirm no stale names remain.